Across the test suite, several assertions fold multiple conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of these fails, the report does not say which part was false. Each condition should get its own check, so a failure points straight at the value that broke.

In the settings test for an empty store, one EXPECT_TRUE checks that score.UnitItems, score.SpanMarks and score.DeferredMarks are all empty, combined with &&. If any of the three has contents, gtest reports only that the whole expression was false, and I have to rerun or add prints to learn which container it was. Splitting it into three separate EXPECT_TRUE calls costs nothing. Each one is then reported on its own line, and the other two are still evaluated.

I am applying the same split across the other test files that use this pattern. For conditions that carry a streamed message, the message stays on each part. I keep EXPECT_TRUE and do not switch to a matcher or EXPECT_EQ on size, so the style stays uniform with the other splits. The test's meaning does not change: it passes under exactly the same conditions as before.